Several Win32 test files each carry an identical private copy of the window-rectangle helper: a left/top/width/height struct, its equality and stream printing, and a function that reads a window's rectangle. These copies drift and add clutter. The tests should share one definition from the common test harness.

Right now at least three test files each define the same Placement struct inside an anonymous namespace. Each also has its own operator==, an operator<< that prints "(left, top, width x height)", and placement_of, which calls GetWindowRect and turns right/bottom into width/height. The code is duplicated word for word, so any fix to one copy would have to be repeated in the others. The harness header already collects shared helpers like windows_of_process, so it is the natural home. I declare the struct, the two operators and placement_of in the harness namespace, and define them in the harness source.

The operators have to live in the harness namespace alongside Placement so that argument-dependent lookup finds them. That matters for gtest's EXPECT_EQ and for printing failures. The header needs <ostream> for the operator<< declaration. Each test file then drops its local copy and pulls in harness::Placement and harness::placement_of with using-declarations, so centred_on and the other callers keep working unchanged. The existing placement assertions in those tests should pass as before, comparing and printing exactly as they did.